Nothing tests what happens to the move count at its 16-bit ceiling. A player would need an absurdly long game to reach it, and the seeded random-click runs never come close. Each run should begin with a game that crosses that limit. The count must stop at the limit rather than wrap. The knights must keep moving, the caption and the move messages must show the capped number, and the game must still complete and rank. Winning the thirty-move line inside these runs should also be enough to stand as the check that the line wins.

Today the session in the random-click test drives a Puzzle and records what it shows through the shared testing::RecordingView. A whileResultsOpen hook on that view checks the state while the results are open. The model increments legalMoves_ after it builds the expected message from legalMoves_ + 1. A run has 10000 steps, so MoveCount can never get near the int16_t maximum. How the game behaves at that limit is therefore never exercised.

Playing that many moves is out of the question, so I will start a game already near the end. A new helper starts a new game and sets both state_.MoveCount and the model's legalMoves_ to a starting count. It then plays a number of out-and-back detours (21 then 25), plays kThirtyMoveLine, and expects the model to report completion. On step 0 every run calls it with one detour from kMaxMoveCount - 1. The first move reaches the limit and the other 31 stay there. The existing won-game branch (roll < 3) moves onto the same helper with count 0. That keeps its 30 to 38 moves and its coverage of every rank and of clicks after the end. The model becomes legalMoves_ = min(legalMoves_ + 1, kMaxMoveCount), computed before the message is built, so the expected "move N" text uses the capped value. At the limit, rank() gives 40 because the count is above 35. The caption check then compares against the decimal of the limit.

I will make Session itself the BoardView instead of keeping the RecordingView with a callback. The session already owns the model and the expected strings. With showResults as a member, it can check GameOver, ResultLevel and the message told so far directly, without a hook reaching back into it. The text for showMove and showNoMove is then formatted in the same class that predicts it, so the two cannot drift apart. The refusal reasons are indexed by casting NoMove. Their order ("no game", "game over", "empty", "not a jump") has to match the enum, and I need to check that against its declaration. Whether the recording-view header is still used elsewhere also needs a look before anything happens to it. The view state starts with an empty board, a caption of "0" and no results shown. showNewGame fills in the board.

Comparing Arrangements gives unreadable failures, so I will add a PrintTo that prints the board's toString in quotes. It has to live in namespace tessaro, outside the anonymous namespace, so gtest finds it by argument-dependent lookup.

Edge cases follow from where the limit sits. The starting count is one below the limit, so the first detour move is the one that reaches it, and every later increment must saturate. The showMove count parameter is int16_t, so a wrap would show up as a negative number in the message and fail the comparison. Completion must still be counted exactly once, and the results must show exactly once.

This also covers things other tests check on their own. The runs now play the thirty-move line to a win every time, so the solver test no longer needs to replay it. The model works out knight's jumps from cells, so the board test's exhaustive move-table check can go as well. What the test pins down is that the board, the view and the model stay in step, with the count, caption, rank and results all agreeing at the 16-bit limit.